When a folder is passed where a setup file is expected, the error is vague: it says "cannot be opened" or "cannot be read", depending on the platform. Users should be told plainly that the path is a folder, not a setup. Loading large setup files is also slow and should be faster.

ReadWholeFile opens an ifstream and fills a vector through istreambuf_iterator. For a directory, the open can fail with "cannot be opened", or it can succeed and the read then fails with "cannot be read". Neither message tells the user what is wrong. Copying through the iterator is also slow on big setups, because it goes byte by byte and the vector keeps growing. I check fs::is_directory first, using the error_code overload so that a missing path does not throw and still reaches the "cannot be opened" branch.

For the read itself I open at the end, take the size from tellg and reject a negative value. I then size the vector once, seek back, read in a single call, and treat any gcount mismatch as "cannot be read". A truncated read is caught the same way. An empty file should still give an empty vector. The <iterator> include is no longer needed. Tests should cover a folder path, a normal file round-tripping its bytes exactly, and an empty file.